The GTK test helpers reach GDK, GTK and GLib by looking up each function at run time by name. Every call site declares its own function-pointer type, redeclares GList by hand, and hardcodes enum values as bare numbers. If a lookup fails, the helper quietly does nothing or reports success. A wrong signature compiles and fails only at run time. The helpers should call the toolkit through its real headers and types, so that the compiler checks every call and a missing or wrong GTK symbol breaks the build instead of silently weakening a test.

Today the helpers in this header find every toolkit function through dlsym(RTLD_DEFAULT, ...). Some go through the small template gtk::Find and some call reinterpret_cast with dlsym directly. Every pointer type is handwritten, with void* standing in for GdkDisplay, GdkWindow, GdkFrameClock, GtkSettings and GdkPixbuf. WaitForFrames even defines a three-pointer List struct to walk what gtk_window_list_toplevels returns. It hardcodes 1 << 4 for the paint phase and passes 0 and nullptr to g_signal_connect_data. DoubleClickTime stores pointers to the variadic g_object_get and g_object_set. Nothing here is checked against the real prototypes.

The failure paths are the real trouble. If any lookup comes back null, WaitForFrames returns true as though every frame had painted. Turn falls back to a bare Dispatch with no timeout. GrabGdkWindow hands back a blank image, and TabOnScreen returns nullopt. Tests then pass or fail for reasons unrelated to the behaviour under test. The program already links GTK through wx, so the runtime lookup buys nothing.

I'll include gtk/gtk.h and call the functions directly with their proper types. That lets me delete gtk::Find and the dlfcn include. The "is the pointer null" branches all go away. The remaining null checks are the genuine ones: no default display, no GDK window yet, no settings object, no pixbuf, no tab label. The hardcoded values become GDK_FRAME_CLOCK_PHASE_PAINT and G_SOURCE_REMOVE, and `0` for animations becomes FALSE. The after-paint handler becomes a captureless lambda converted with unary plus and wrapped in G_CALLBACK. Turn's timeout lambda returns gboolean. In WaitForFrames, reserving with g_list_length keeps the vector from reallocating, and the handlers hold pointers into it. GrabTopLevel can reuse gtk::GdkWindowOf instead of repeating that lookup.

One thing the old code never checked is that the book's handle really is a GtkNotebook before asking it for a tab label. With proper casts I'll guard with GTK_IS_NOTEBOOK and return nullopt otherwise. The variadic g_object_get and g_object_set calls need matching argument types. So m_before becomes gint and the new limit is cast to gint, with nullptr still terminating the list.

The other GTK test sources use the same dlsym pattern and should move in step. That covers the message-box helpers (Mapped, ShownToolkitBox, Active, Activate), ShownText and TabText, and the tab right-click test. The gdk_x11_window_get_xid lookup needs gdk/gdkx.h. Magic response numbers should become GTK_RESPONSE_OK and similar constants. The build files probably already get GTK's include paths through wx's flags, but that still needs a look: the tests must compile against GTK 3 headers and link its libraries explicitly, and plain dlsym needed neither.

Behaviour should otherwise stay the same, so the existing tests are the check. They need to compile and pass as before, especially the frame waits, screen grabs, double-click timing and tab lookup. A missing prototype or a mismatched argument now shows up as a build error rather than a silent skip.